The controller and its tests currently get their user-facing text from a hard-coded English strings class. The updater should instead show text from the shipped translation file for the user's locale, so translations reach the UI. The tests should keep running against English text.

Today the default constructors of CUpdateController and UpdateSession build an EnglishStrings instance, so every message the controller shows is fixed English and ignores the translation file that ships with the program. The fix is a strings provider that loads text from that translation file, substituted everywhere EnglishStrings was built. I keep it a drop-in replacement with the same default construction, so the constructor signatures, which take the strings object by unique_ptr or by reference, stay as they are. That is simpler than adding a locale parameter to every constructor.

In this session test file the two tests that make a local strings object, ExitOvertakesAButtonThatWaitsInTheQueue and PanelsAskTheDriveForItsLockStateAndFirmwareRevision, must switch from EnglishStrings to LocaleStrings. The controller fixture needs the same switch and its include, plus a comment that it reads the English translation file once. The tests should confirm that panel flow such as kPanelWelcome is unchanged. I still need to check how the English file is found when tests run and what happens if it is missing.